The main-screen test helpers only serve the fixture-based tests, so a test cannot run the whole program twice in one home folder to check that the user's choices, such as a remembered category filter and the last opened store, are still there after a restart. The helpers that defer a step's action also hold only a single menu tag or popup item each, which does not scale to new kinds of step. A script that finishes while the main screen stays open makes the test hang instead of fail. Restart coverage is wanted, and such tests should fail cleanly.

Today a step that needs the main form to act at the next pump of the event loop stashes its argument in a dedicated global. `menu_command` keeps the command in `laterTag`, and `choose_category` keeps the item in `laterItem`. Each then arms `kLaterTimer` with a lambda that captures nothing and reads that global back. Every new kind of deferred action would need yet another global and another copy of that pattern. I want one deferral point instead: store a `std::function` and arm the same timer. The timer callback moves the function out and clears the slot before calling it, so an action that schedules a further action does not overwrite itself while it runs. The two existing helpers then capture their argument by value and no longer need the globals.

Installing the templates without the ready-made stores, and writing a store from a `StoreSpec`, both live as members of `MainScreenTest`. The restart test I want is not a fixture test. It calls `SAFE_Init`, prepares three stores, calls `SAFE_Shutdown`, then runs `SAFE_Main` twice with two scripts, so it cannot reach those members. I am moving both bodies out as free inline functions next to the other helpers. The fixture keeps thin static wrappers with the old names, `install_templates` and `make_store`, so the existing tests do not change. `make_store_in` still assumes the files layer is started, and I am saying so in its comment. I am also adding a small `display_name` reader built on `SAFE_StoreInfo`, because tests about renaming will want the name as the program itself reads it.

The watchdog in `watch` only closes the window when the script is stuck. If every step has run but the screen was expected to end on its own and does not, nothing ever closes it, and the test hangs. I am counting consecutive ticks in which the script reports finished, and closing the window once that count goes past 6. At the 500 ms period that is roughly three seconds, which is generous for a screen that should end by itself. The counter falls back to zero on any tick where the script is not finished, so a fresh run starts clean even though the counter is a function-local static. The comment on `run` should also say that a script's last step must close the window or expect the screen to end.

The new test goes through paths the fixture tests never did. The main form's closing code dereferences the result pointer when sync-at-exit is on. On a real program exit that pointer is probably null, so the check there needs a look and probably needs to tolerate null.

The restart test should pin down three things. In the first run, the category filter is remembered: it sets `rememberCategory` the way the preferences dialog would and picks "Kategorie B (2)". It then clicks the second listed row and dismisses the `nAvl` notice. The second run must start with exactly the two stores of that category listed, with the trigger text "Kategorie B (2)", and with "VaultrixData_2.PDB" selected.

Separately, the existing listing test should set `lastStore` to the file in the first row and check that it comes up selected. That way the last-store selection is covered even without a restart.